Barcode pictures on printed reports and PDFs come out blurred, and their human-readable digits most of all. The saved bitmap's pixels get scaled up to paper resolution. Barcodes should print as sharply as the device allows, in the same place and size as the stored picture.

Today PictureSet is just a QHash from picture object name to QImage. A SectionHook fills it per row, and the report scales that image into the object's rectangle. That works for photos. A Code 39 barcode, though, is drawn once at a pixel height and saved to a file, so once it is stretched to printer resolution its bars and digits blur. I want the image to stay the source of placement and size, so layouts and code that read images are unaffected. Alongside it, a per-name drawing callback should paint the picture straight into the place at the device's own resolution. I am making PictureSet a struct that derives from the hash and adds a drawings map, so existing insert and lookup calls keep compiling.

The caller that builds barcode pictures should attach a drawing only when redrawing the code at that height and font reproduces the stored image exactly. Otherwise a file that was changed would print differently from what it holds. A stale drawing from an earlier row must also be removed before an image is replaced or found missing. That requires pulling the barcode font out into a shared helper, and the drawing code still has to consult drawings when it places pictures. A test should check that a barcode row renders with sharp edges and sits where the image says.